On the current-values page, the columns of the meter grid stay at their fixed design widths whatever they hold. When a reading formats to a long text, such as a ten-digit value with decimals or a large negative number in exponent form, the cell cuts the text off at its edge. A clipped number reads as a different number, which is worse than showing nothing. Each column should widen just enough to show its widest current text in full. It should go back to its design width once that text is gone, so the normal layout stays as designed.

Today the grid's column widths are set once to the design values, 35 and 130 for the first two columns and 65 for the rest, and nothing changes them afterwards. RodytiEsamas rewrites only the rows whose meter state changed, calling SetCellEx for each of the 14 columns. There is no measuring, so a text like "9999998976.00" or "-3.000000054E+38" is drawn into a 65-pixel cell and clipped. The fix belongs in the place where texts are written. I will record, for each shown row, the width each cell's text needs, and if any of those widths changed, recompute every column. Each column becomes the maximum of its design width and its widest recorded text. Taking the maximum over all rows is what lets a column shrink back to its design width once the wide value disappears.

Measuring has to be cheap, because a page can hold many rows and the benchmark drives 250 replies per cycle. A full text layout on every cell would add up. The grid component will expose a helper that returns the column width a text needs. For printable ASCII it sums cached per-character advances, with a pixel of slack for kerning. For anything else it falls back to fontMetrics. The cache is cleared whenever the viewport font changes. The returned width follows DrawCell's text rectangle: padding on both sides, plus the grid line. Empty texts count as zero width, so they never push a column past its design width.

Edge cases: a change in row count must also trigger a refit, because rows that drop off take their widths with them. Rows that are skipped as unchanged keep their stored widths. ShownMeterRow gains a textWidths array, and the row struct is rebuilt before the cells are written so that the new widths land in it. SetColWidth is called only when a width actually differs, to avoid needless relayouts. I'll also add an idle cycle to the benchmark, so the cost of checking widths with no changes stays visible.

In the tests, the existing check of design widths moves to before the first Tick, because the page layout now follows its content once values arrive. A new test puts wide values in meter 2 and checks that every cell in rows 1 and 2 fits in its column using the viewport's horizontalAdvance plus 7. It also checks that columns 2 and 3 widen, with 3 wider than 2, while column 4 stays at 65. Finally it clears that block and expects both columns back at 65.